The serial benchmarks time each target interleaved with a bare write/poll/read reference, but the first timed batch on either side can run into cold caches, a line that has not settled yet, or a thread that has not started. That skews "vs_bare" and the other ratios. Every side of each comparison should get one untimed run before timing starts, the same way across all serial benchmarks, so the first timed batches are not penalised.

Right now the layer and port round-trip benchmarks each call bench_ratio::Compare straight away. They pass it the target lambda and a one-element reference list, "vs_bare", that calls bare.Trip(state). Compare starts timing on the first batch, so whatever startup cost either side pays lands in a timed sample. The polling benchmark has the same need, because it is being reworked to compare an exactly paced line against the bare one. I'll put the fix in the shared serial header so all of them get it. One helper, WarmUp, runs the target's Batch once and then each reference's batch once. The other, CompareWithBare, builds the Batch and the "vs_bare" reference, warms them up, and then calls Compare. The two round-trip benchmarks then become a single call each.

I'm keeping the warm-up outside Compare in bench/Ratio.h rather than adding it inside. That way the timing routine stays as it is, and callers with their own list of references, like the polling benchmark with its slack and unpaced variants, can still call WarmUp directly. The reference lambda captures state and bare by reference, which is fine because Compare runs inside the same call. The header needs <functional> and <vector> added. The doc comments of the two round-trip benchmarks should say that both sides are warmed up before the interleaved timing. This is benchmark plumbing, so I'm not adding a unit test. I'll check that the warm-up batch adds nothing to the reported counters.